When the reset item is chosen while the alarm relations are being written (Button2), the "已写入 … 通道" progress it reports lags behind and names one channel fewer than were actually written. It should state exactly how many channels reached the board, so the user knows where writing stopped.

Today Button2Click names the step "已写入 i/Inputs" at the top of each pass, before the Held() check and before channel i is written. The reset item can only be chosen during DelayWithMessages(RelationWritePauseMs), which comes after channel i is already written. So when the user resets during that pause, the last step named still says i, not i+1. The naming for the next pass would come only after the bracket has ended. With the step setter now probably refusing steps named after the reset ended the bracket, that late count would be dropped, so the report would understate by one.

I'll name 0 of Inputs once before the loop, then name i+1 right after a channel is written and before the pause. This matches how the sampling and address-search loops elsewhere now report progress. The Held() break stays at the top. After the last channel the step reads Inputs of Inputs before the final pause. A test should reset during the pause after channel k and expect the step to read k+1. Resetting before the first write should leave it at 0.